The trailing bytes that orvy_tb_alloc_mem_cat appends when data is none are currently left unspecified. Callers need them to be zero, and the function should also cope with size overflow and with data that points into mem itself. The documented contract should promise all of this.

The header comment on orvy_tb_alloc_mem_cat describes a new block that holds mem's payload followed by size bytes from data. It says those bytes are unspecified when data is none, that mem is always released, and that none comes back when allocation fails. Three things are left open. Callers can't rely on the appended region's contents. The sum of the old payload size and size may not fit in an unsigned long. And it doesn't say whether data may alias mem's payload, which matters because mem gets freed. I'm changing the contract so a none data gives zero bytes. An unrepresentable total is treated like an allocation failure: mem is released and none returned. Aliasing is explicitly allowed.

The implementation probably needs a look to match. It should zero-fill the tail, check the addition before allocating, and copy from data before releasing mem, or at least make sure it never reads freed memory. Tests should cover each of these:
- a none data yields zeroed trailing bytes
- a size near the unsigned long limit returns none and still frees mem
- appending a slice of mem's own payload produces the right bytes